Job ids start over after the service restarts. A client can get an id it already saw in an earlier run. A job sent without a name is saved under its number, so the second run's "Job No.2" lands beside the first run's file as a renamed duplicate. Ids should keep growing across runs so that no client and no file name ever sees the same id twice. While here, the job history should record one copy for a job that gave no copy count, and a failed job's history entry should say why it failed.

Today the job id seems to come from a counter that lives only for the length of one run. The restart case in the core tests points that way. A job without a name is saved in the target folder as "Job No.<id>.pdf". When the counter starts again at 1, the second run's second job wants "Job No.2.pdf", which already exists, so it most likely ends up as "Job No.2 2.pdf". A client that polls Get-Job-Attributes across the restart would also see an id it already knows now pointing at a different job. The file name is what users see, but the root cause is the id.

I want the id to survive a restart. One option is to work it out from the history on launch, one past the highest id recorded. That breaks as soon as the history is cleared or trimmed, so I'd rather keep the last id handed out as its own persisted value, probably next to the other settings the core already writes. Random or time-based ids would also avoid collisions, but they would ruin the short readable "Job No.N" names. A missing value on the first run should start at 1, and an unreadable value should not drop the counter below what the history already holds. That probably needs a look at how the settings loader treats bad fields.

The history also needs two small fixes. A job that never said how many copies should be recorded as one copy. I suspect it is stored as 0 today, though I still need to confirm that. A failed job should carry a message, for example that the folder "can't be created" when the target path runs through a plain file. That message has to come back from whatever printed the job. For that reason the print handler signature gains a PrintReport pointer next to the abort flag, so a handler can report the CUPS queue, the CUPS job id and the failure text. Every handler written in the tests, including the one in QuitStopsDocumentsBeingPrintedAndWaitsOnce, has to take the extra argument, even where it ignores it.

There is a further change to account for. Printers that open documents will now require a desktop session, so the fixture sets WAYLAND_DISPLAY to a test name in SetUp and unsets it in TearDown. This mirrors the host tests, and it means existing tests that print to such printers keep their behaviour on a headless build machine.

The new test JobIdsAreNeverGivenAgainAfterARestart is skipped when no DNS-SD daemon answers. It writes settings with the first-run flag off and adds a save-in-folder printer only in the first run. In each of two launches it sends two unnamed Print-Job requests, waiting each time for the job list to grow by one, then quits and destroys the core. It pins the ids to exactly 1, 2, 3 and 4. It checks that a "Job No.<id>.pdf" file exists for each id and that no "Job No.2 2.pdf" exists. After a third launch it checks that the first history entry records one copy. The existing history test gains a check that the failure message says "can't be created".

One thing to watch is the order of the history list. The copies check reads the entry at index 0. Since all four jobs were sent without a copy count, the check holds whichever order the list is in. I still need to confirm that the jobs really are all in the history after the restart.